Today a palette can only be chosen from a single image. Users converting a set of images of different sizes want one shared palette built from all of them, next to their own fixed colours, so that every image converts onto exactly the same table.

SourceRows today wraps one true-colour image. Row(r) computes the stored row from data_, source_.offset and rowBytes, and decodes it into row_ when bitCount is not 24. The palette stages read pixels only through this one row source. To choose a palette over several images, I want them read as one tall image, one above the other. Copying them all into a single buffer would cost memory, and widths differ anyway. So I give SourceRows a stacking constructor that takes a vector of per-image SourceRows. It records firstRows_, the starting row of each part followed by the total. Row(r) then finds the part with upper_bound and asks that part for row r minus its start.

Rows differ in width, so callers need Width(r) in place of geometry.width. The stack must not be empty, because source_ is bound to the first part. Moving the vector keeps the parts' decode buffers with them. A test should check that the palette comes out the same with one thread or two, that each image then converts onto exactly that table, and that the user's colours come first.